The mapping tests for the EMF-to-Vx converter are spread over many small test functions. Each builds its own converter, hand-writes its records, often with negative numbers as raw hex, and checks one or two points. Most differ only in frame, reference device, a few mapping records and the expected points. That makes them long to read, easy to let drift apart, and tiresome to extend with new cases. I want these scenarios gathered into one readable table with the same coverage, and each case should also confirm where the page corner lands.

Today the mapping file has separate tests for text mode taking logical units as reference pixels, the page beginning at the frame corner, fixed-mode origins, the anisotropic window onto the viewport, and viewport records that only restate the frame. The empty-frame check sits in the middle of the unusable-devices test, after its device loop and before its Windows-metafile part. Every one of them builds a CVxEmfToVxConverter, feeds DeviceEmf a lambda that calls b.Record a few times or not at all, then calls ExpectPoint on Mapped results. Only the restating-viewport test is already table-driven. The others repeat the same setup with small changes, and negative fields appear as literals like 0xFFFFFF38 with a comment giving the real value.

I mean to fold all of these into one test, RecordsAndReferenceDeviceMapPointsOntoThePage. Each case carries a label, a frame, a ReferenceDevice, a list of records as type plus up to two 32-bit fields, and logical-to-expected point pairs. It also has a header size defaulting to 108 and a converter corner defaulting to (0, 0). The loop builds the converter at that corner and replays the records through one lambda that passes one or two fields by vector length. It then checks every point, and also checks that GetFrameRect's top-left equals the corner. That last check used to exist only for the micrometre and offset-frame cases; every case now gets it. A small U(int) cast lets me write U(-200) instead of hex. A kNone device stands for the all-zero reference device. The case comments keep the explanations that matter, such as 20 by 10 mm being 75.6 by 37.8 screen pixels.

The one scenario that does not fit as-is is the later mode change. Before, it called converter.OnSetMapMode(MM_TEXT) directly after the stream finished. In the table I express it as a trailing EMR_SETMAPMODE record with MM_TEXT in a separate case that repeats the HIMETRIC setup. The expectation of (50, 30) going to (-3300, 2400) should hold if the record reaches the same handler, but that dispatch still needs a look. The restating-viewport cases used to always emit both viewport extent and origin records, including origin (0, 0) for the screen and tenth-millimetre devices. In the table I drop the zero origin record for those two, since a zero origin restates the default. Only the no-device case keeps its odd origin (300, 400) to prove it is dropped.

I considered keeping per-test functions and just factoring out a helper. But the cases really are rows of data, and a table makes the differences between them stand out. The larger tests stay separate: FixedModesHaveTheirUnitAndYUp, OwnSavesMapAsTheirWindowAlone with its compare-two-converters shape, and the Windows-metafile part of the unusable-devices test. Their structure does not match the table.

Smaller tidying follows. ExpectFrame has a single caller left, so I inline it as an EXPECT_EQ on the two GetFrameRect values. I move the empty-frame check into the table, which expects (100, 50) to stay (100, 50). I shorten the unusable-device label to just the pixel width. Related test files are being trimmed along the same lines, but nothing here depends on them.

The table must pin down the same expectations as before. Micrometres win over millimetres. An 88-byte header falls back to millimetres, including negative coordinates. Equal windows and viewports cancel. The offset frame maps (100, 50) to (600, 400) with corner (100, 200). Fixed-mode window origins are logical and viewport origins are in pixels. A y-up anisotropic window lands on its pixel viewport. A window alone maps onto the frame. Restated viewports change nothing for any device.